On 64-bit hosts the effect's dispatcher and its calls back to the host use 32-bit values and answers, while the host side of the record works with pointer-sized ones. Those values must pass at full width without wrapping (a huge chunk size must not read as a small one). Separately, when the user drags a knob, the host should record the changes as one gesture.

Today PluginBase::dispatcher takes and returns int32_t, and so does callHost. The record's dispatcher and the host callback are pointer-sized on a 64-bit build, so a value like a chunk size of 4 GiB + 64 would arrive truncated and read as 64. I widen both to intptr_t in the declaration. The entry function, the test host and the standalone test callback all have to match. Inside the dispatcher, operations that take an int32 need a narrowing that saturates rather than wraps, for the block size and the chunk size. effSetProgram already range-checks against numPrograms before it casts. On the 32-bit target there is nothing to saturate.

For gestures I give the effect a way to tell the host that a parameter change starts and ends, by index, through callHost. It must send nothing when there is no host callback. The editor controls then need the effect pointer and must track which parameter is being touched, so that a gesture always gets ended. Tests should pin down three things: one begin and one end with the right index around a drag, none without a callback, and saturation of out-of-range 64-bit values.